Saving the telegram list and saving port-mapping settings each do their own save-to-temp-then-replace logic, and the two copies disagree. The list save carefully checks short writes and a failed flush. The settings save does not, so it could put a truncated file in place of the old one. Both should replace files atomically and with the same error checks, and report the reason on failure.

Right now CommMonitor::write_list opens a QSaveFile unbuffered and compares the write count with the byte size. It captures errno straight after the write, then flushes and checks the device error. On any failure it cancels, and it reports either the file's errorString or qt_error_string of the saved errno before calling commit. The comment explains why: commit() on its own would install a truncated file. SettingsStore::set_port_device has a simpler version that only checks open, the write length and commit(). That check is weaker, and it can report an empty or stale errorString. Instead of copying the careful version into settings, I want one place that owns it, an AtomicFile::write(path, chunks, &reason) that returns false and fills in a reason. Both call sites then shrink to a call plus the existing error path. write_list keeps throw_write_error with that reason, and set_port_device keeps fail(reason). The chunk list lets callers pass several buffers later without joining them first.

With the new helper in place, write_list and set_port_device no longer need the QSaveFile and cerrno includes. Tests should pin several things down. A failed write has to leave the previous file untouched and give a reason that is not empty. A successful write has to produce exactly the concatenated bytes. An empty byte list should still produce an empty file. Other QSaveFile users in the project still need a look.